The main window's graph menus, toolbar buttons and multigraph do not yet work together with the open file, the selection and the instrument download. Picking a depth or time graph should switch to the graph page and draw the right chart. The time graph button should keep the chosen kind. The density option should rename the sound velocity entry. A single selected measurement should show "Only 1 measurement selected. Graphic display not possible." and return to the list. Scaling and colours should open their dialogs. The multigraph should follow a live download record by record. These flows need tests that lock them down.

The main window tests today cover opening and closing a file and keeping the tables in step with the file and its lists. The graph side is not covered: the depth and time menu entries, the time graph toolbar button, the density toggle, the scaling and colour dialogs, and the multigraph window. Probably some of this is only partly wired in the main window and in the graph and multigraph classes. That is why the test file now needs headers for the graph page, both chart types, the multigraph dialog, the download dialog and the selection operations.

The graph state is a mode plus a kind, and the tests should treat it that way. Choosing "mnuDepth3" should give Depth mode with the DepthOrTs kind, and the entry should read "&T-S diagram". Pressing "tbTimeGraph" changes only the mode, so kind 3 becomes the depth-over-time graph. I compare the whole GraphState instead of reading the page's widgets. That keeps the test focused on intent, and it makes the "button keeps the kind" rule explicit. For the drawing I check a few things: the upper chart has more than one point, and the lower chart is hidden for the T-S diagram. In time mode the upper series should hold one point per selected measurement, matched against S.Sel.SelCount rather than a hard-coded number.

The density toggle renames menu text: kind 1 reads "Sound &velocity / Density" when it is checked and "Sound &velocity / Sigma T" when it is not. I flip it both ways so a label that is set once and never updated gets caught. The graph should also be drawn again when the toggle changes. Checking the series after the toggle would be stronger, but the labels are what the user sees, so I start there.

The edge case that matters most is a selection of one measurement. I narrow it with ApplySelection and then recompute with ComputeSelectionStats, because SelCount probably comes from the stats and not from the selection call alone. Triggering "mnuTime0" should then draw nothing. It should show the exact error text through the prompter and move the window to the List page. I clear the prompter's log first so the assertion sees only this message. Scaling and colours are checked through the modal recorder, which should list "Scaling parameters" and then "Set graphics parameters" in that order.

For the multigraph, "tbMgraph" should create and show the dialog, filled with the current selected range. The live part is the one I care about most. The instrument page's download dialog emits liveRecord for each record a live log completes. Once those arrive, the multigraph should switch into live mode and hold exactly the records received, not the earlier range plus the new points. When the download dialog finishes, live mode should end. I emit the signals directly instead of running a real download, so the test stays deterministic and needs no instrument. This does require the instrument page to expose its download dialog and the multigraph to expose its chart and live flag. Those are small accessors, and I prefer them to digging through child widgets by object name.

Beyond the tests, the main window has to route the download dialog's signals to the multigraph and the selection-size check to the prompter. It also has to keep menu labels in step with the density action. I still need to look at whether the multigraph resets its points on the first live record or when live mode starts. The expected count of five depends on that.